The comments explaining SCRIPT_TABLES_CAP and SCRIPT_CODE_CAP are imprecise. The tables comment leaves out the word tables' size limit and does not make clear why 1 MiB is enough. The code comment's "can span" is vague. Reword both so a reader can check each cap against the format's limits.

SCRIPT_TABLES_CAP is 1 MiB. Its comment says everything in the tables file starts in the first 64 KiB because string offsets and the table position are 16 bits wide, plus 2 KiB for the segment table. It never mentions the two word tables. Those are bounded by their count of at most 65535 words each, not by a 16-bit offset, so the "everything" claim hides a separate bound. I'm rewording it to name the word tables and their count, say that strings and the segment table start in the first 64 KiB, and state that the remainder leaves room for long strings. I should check that 1 MiB really covers two full word tables at the entry size the reader uses.

SCRIPT_CODE_CAP is VM_SEGMENT_COUNT times (3 + UINT16_MAX). "Can span" suggests overlap, so I'm changing it to "laid end to end", which is exactly what that product computes. Only the comments change and the values stay as they are, so no test changes.